The wide-mask search code folds case and steps through UTF-16 code points by calling ICU directly. It should get both operations from the platform text layer instead, so that search stops depending on ICU headers. The behaviour must stay as it is: simple one-to-one folding, and a lone surrogate kept as itself.

Right now Folded in the WideMasks source includes unicode/uchar.h and unicode/utf16.h itself. It steps through the string with U16_NEXT and folds each code point with u_foldCase under U_FOLD_CASE_DEFAULT. The platform text header already wraps case mapping, so this is the one spot in search that still reaches past it to ICU. I plan to declare a single-code-point fold and a next-code-point reader in the text header and define both in the platform source. The fold forwards to u_foldCase. The reader joins a well-formed surrogate pair into one code point and returns a lone surrogate as itself, which is what U16_NEXT does. Folded then calls these two and drops the ICU includes.

The fold must stay simple, one code point in and one out. So U+00DF remains U+00DF and does not become "ss" the way full case folding would make it. A test should pin that down, along with 'A', capital sigma, and the supplementary U+10400. It should also walk a string holding a pair, a lone low surrogate, and a trailing high surrogate, and check that it gets four code points.